The COM objects in the media reader (the filter and its pin and media-type enumerators) are concrete leaf classes with non-virtual destructors. Nothing says they must never be derived from, so the compiler can warn about deleting them polymorphically. The build should stay warning-free, and the code should state clearly that these classes are not meant for subclassing.

MediaReader, PinEnum and TypeEnum inherit only from COM interfaces: IBaseFilter, IMediaSeeking, IAMFilterMiscFlags, IVexilMediaReader, IEnumPins and IEnumMediaTypes. Their destructors are declared without virtual, and IUnknown gives them none. Their Release probably ends in a delete of the concrete object, which needs a look. Because the classes have virtual functions but a non-virtual destructor, compilers flag that delete as possibly undefined if a derived class existed. PinEnum and TypeEnum also hold an AddRef'd MediaReader that their destructors release, so the right destructor must run.

I could make the destructors virtual. That adds a vtable slot and suggests the classes are open for derivation, which they are not. Marking each class final states the real intent, removes the warning, and lets the compiler devirtualise calls. No behaviour changes, so no new test is needed beyond the existing suites building cleanly. Any other self-deleting COM class in this file should probably get the same treatment.